The bzip2 stream format is described twice in the bsdiff code. The block finder and the parallel writer each hard-code their own copies of the block and end magics, the magic and CRC widths, and the header size. Each also has its own MSB-first bit writer and its own way of combining block CRCs, and the format description sits in one header comment. These copies can drift apart, and a mismatch would silently produce streams that libbz2 rejects. I want one definition of the format facts and the bit-appending logic that both sides use, with output unchanged.

Today the block-finding file defines `kBlockMagic` and `kEndMagic` as literal 48-bit values. It defines `kMagicBits`, `kCrcBits` and `kHeaderBits` as 48, 32 and 32, and it carries a private `BitWriter` class in its anonymous namespace that appends bits one at a time, most significant first, and zero-pads on `Flush`. The parallel writer has its own end magic literal and its own `kHeaderBytes = 4` and `kTrailerBits = 48 + 32`. It also has a `PutBits` that buffers bits in a 64-bit word and masks the value to `count` bits. Both files fold block CRCs with the same rotate-left-by-one-then-xor expression. Nothing links these copies. The format only works because every copy happens to agree.

I'll put these facts in one shared header, `Bzip2Format.h`. It will hold the two magics, the magic and CRC bit widths, the header byte count, a `CombineBlockCrc` helper and a `BitAppender` that writes into a caller's byte vector and has `Put` and `PadToByte`. Both files then take their values from there. I'll keep the local names like `kBlockMagic` and `kMagicBits` as aliases in the block finder, so the scanning code and the `MagicShifts` table stay untouched. Its header width becomes 8 times the header bytes, still 32. I considered keeping one writer's class and exposing it from the other file, but a small neutral header fits better than making one component depend on the internals of the other. The overview comment in the block header shrinks to the note about bit offsets, since the format description moves to where the constants live.

In the parallel writer, `PutBits`, `bitBuffer` and `bitCount` go away in favour of a `BitAppender` member bound to `bytes`. That member must be constructed after `bytes`, and it is declared after it. The constructor's "BZh9" header now goes through the shared appender. `Finish` writes the end magic as one 48-bit `Put` instead of two 24-bit halves, then the CRC, then pads. That only works if `BitAppender::Put` takes a 64-bit value and handles counts up to 48. The old `PutBits` took 32 bits and masked. The old `BitWriter` took `uint64_t` and read bit by bit. So the shared one has to handle wide counts and ignore bits above `count`. In `AppendBlock` a byte shifted right by `8 - rest` is already narrow, so masking is harmless there.

Tests should check that the parallel writer's output is byte-identical to what it produced before, including padding when the bit count isn't a multiple of 8. They should check that `SingleBlockStream` output still decodes with libbz2, and that `FindBzip2Blocks` still checks the combined CRC correctly across several blocks. Unit tests of `BitAppender` should cover a 48-bit put, a put that crosses byte boundaries, padding when already aligned (no extra byte), and a value with bits set above `count`.